When the debugger writes a register over the ICE protocol, a value larger than the register can hold is not refused. The command should answer "illegal" for any value above that register's maximum, as the hardware does, rather than let the machine truncate or accept it silently.

Today the register-write branch of registers() reads a hex field whose width comes from the register's digit count. Above kRegSP the width is whatever remains of the field. It then calls m.writeRegister and only rejects a missing value, a read-only extra register (attribute 1), or a write that the machine itself refuses. A one-digit field can still hold 0xF for a register whose maximum is smaller, such as CY or an X/Y/Z whose geometry max is below 0xF. A PC field can exceed romLast. With the CPU core now behind Machine, writeRegister probably masks or clamps such values instead of refusing them.

I'll add a small helper that gives each register's highest value from McuGeometry. PC uses romLast, CY is 1, X/Y/Z use regXMax/regYMax/regZMax, and E is 0xFF. An extra register uses its max, and anything else defaults to 0xF. The check goes before writeRegister, so the protocol rejects the write no matter how a backend behaves. Tests should cover the boundary for each kind: a write at the limit succeeds, and one above it gets illegal and leaves the register unchanged.